Typing in a very long single line is too slow. Every keystroke in a 2 MB line patches the line's layout in place, and the per-unit arrays shift their whole tail even when the edit is at the very start. The cost of an edit should depend on how close it is to either end of the line, not on the line's length. This matters for editing minified files and large logs. The benchmarks also need a case that measures a character typed and deleted at the start and at the end of a 2 MB line through the view, with and without word wrap.

The benchmarks in this file pass `l.xs.data()` to `DoNotOptimize` so the layout work is not optimised away. That includes `BM_LayoutTypicalLine`, `BM_Layout2MBLine` and both calls in `BM_ViewTypeInMiddle`. Once the layout's per-unit arrays keep spare room at both ends, `xs` and `offsets` become relative arrays. They store their entries against a shared base, so the stored values are no longer the widths, and reading them goes through a value iterator. A raw `data()` pointer on `xs` either no longer exists or points at stored entries rather than values. I switch every sink to `chars.data()`. `chars` is a plain, non-relative array whose buffer is real, and it is filled on every build and patch, so it works just as well as a sink.

There is no benchmark yet for the case this work exists to fix. `BM_ViewTypeInMiddle` types inside a document with many lines, not inside one huge line. I am adding `BM_ViewType2MBLine`. It builds a view over `TwoMegabyteLine()` with the wrap mode from `range(0)`. It picks a position as `range(1)` quarters of `doc->Length()` and moves it outside any multi-byte character with `MovePositionOutsideChar` so the insert never splits a character. It lays line 0 out once before the loop, so the first iteration measures a patch rather than a fresh 2 MB layout. Each iteration inserts "x", lays line 0 out, deletes it, and lays it out again, and reports two items per iteration. I register only positions 0 and 4, the two ends, for both `kWrapNone` and `kWrapWord`. Those are the edits that should now move only a handful of entries. Expressing the position in quarters leaves room for a middle case later without changing the benchmark.

An edge case is position 4, which equals the document length: the insert appends at the end of the line. Another is word wrap, where rows can still reflow from the start. The benchmark runs the view's full path, so row upkeep is counted and not only the array move.

For correctness, the patch tests should deliberately bias random edits toward the very ends and the middle, since those use up spare room on one side. They should also pin down a line grown from two units past the long-line threshold by typing only at either end, then shrunk a whole character at a time back to one unit. Along the way the patched layout should be compared against a fresh layout, both unwrapped and word-wrapped.